When the client exits, background work can still be starting or running with nothing that counts it or stops it. That covers child output readers, readiness waits and the credit watcher's pending wait. The runtime also keeps a second, worker pool that nothing needs any more. Exit should stop new background work and be able to wait a bounded time for the work already running. The runtime header should describe the one pool that remains.

Right now the runtime has two pools. One is a fixed worker pool behind spawn_task, sized at least 4 threads or the hardware concurrency. The other is the blocking pool behind spawn_blocking_raw and spawn_blocking. Jobs go straight into the pools with no owner, so decide_exit can only set exit_decided. A child's reader started from spawn_child, or a readiness wait, can begin after the exit decision and keep touching the App while the process ends. I'm routing client jobs through a JobScope held on App. decide_exit closes it, and the exit roads drain it with a bound. decide_exit also cancels the credit watcher's timer under exit_decided.mu. spawn_child reserves a slot before it forks anything, so a closed scope refuses the spawn and no child runs unwatched. A SpawnSpec without a scope still goes to spawn_blocking_raw.

With everything on the blocking pool, the worker pool is dead weight. I'm removing spawn_task, WorkerPool and workers() rather than keeping a second door that the scope doesn't count. The header comments have to stop mentioning "workers" and tasks: waiting on a future is now forbidden on the main thread instead. The worker-pool test goes. The OnThrow test becomes a blocking-pool test with two throwing jobs, and it has to read the failures under the lock.